Long zone names break the map's title. The title is always drawn at twice the label height, so a long name runs into the north arrow panel in the top-right corner, or past the image's edge. The title should shrink to fit the space beside the arrow, never going below label size. If it still doesn't fit, it should be cut short with "...". Separately, drawing a map does more work than it needs per tile texture, and byte rounding should clamp before rounding. The output should otherwise look the same.

The title is the visible problem. `Title` renders the text at `2 * m_Style.TextHeight` and puts it in a panel at `m_InsetX, m_InsetY` without looking at its width. The north arrow panel sits at the same top inset on the right. Its width is currently worked out inside the arrow method from `letter.Width` and `th`. Nothing stops the two panels from overlapping. To fix that, I need the arrow panel's width before drawing the title, so I'll move that calculation into a small private helper. It will use `Font.Width("N", TextHeight)` rather than the rendered coverage, and the arrow method will use the same helper, so both agree. I still need to check that `TMapFont::Width` returns the same width that `Render` produces. If it doesn't, the arrow panel changes size slightly.

The room for the title is the image size minus both insets, minus the arrow panel, minus four paddings: two for the title panel's own padding and two for a gap. I'll step the height down one pixel at a time from twice the label height until the text fits, stopping at the label height. A linear search is fine because the range is at most one `TextHeight`. If the text is still too wide at label size, I'll drop characters until the text plus "..." fits. The edge cases are an empty or tiny room, which is possible on very small maps. There the loop empties the string and the title becomes just "...". That may still overflow, but it stays bounded. Popping bytes can split a multi-byte UTF-8 character, and that probably needs a look depending on what the font accepts.

The texture cost comes from `TTexture` building the whole box-filter chain down to 1×1 for every tile. Only one level is ever sampled, and `LevelFor` picks it later from the map scale. I'll pass the texels-per-pixel ratio into the constructor and stop halving once the wanted level exists. That way `Sample` always reads the last level, and the separate `tileLevels` and `waterLevel` bookkeeping goes away. The alternative is to keep the full chain and cache the level per texture. That still pays for every halving, so building less is better. The level is still capped by the chain ending at 1×1, just as the old `std::min` did.

While I'm in `Sample`, there is a common case where the map is at the tiles' own resolution. There the sample point lands exactly on a texel centre (`wx == 0 && wy == 0`), and bilinear weighting reduces to copying one texel. I'll return that texel directly. The result is the same, and the per-pixel work drops. I'll write the scale as `1.0 / (1 << level)`, which is exact for these small levels.

`ToByte` currently calls `lround` before clamping. For out-of-range inputs the conversion to `long` can overflow before the clamp ever runs. Clamping to 0..255 first and then adding 0.5 and truncating avoids that. For in-range values it still rounds halves up, which matches `lround` for non-negative numbers.

The call sites change along with this. The tile textures get `tile.Width * unit / tileSide`, and the water texture gets `water->Width * unit / CellSize`, the same ratios that were fed to `LevelFor` before. Tests should pin down several things. A long title must shrink, and a very long one must end in "..." and stay left of the arrow panel. A short title must keep double height. A texture built with a ratio of 1 or less must have one level, and a larger ratio must get the rounded log2 level. A texel-centre sample must equal the stored texel. `ToByte` must give 0 and 255 at the extremes and round 0.5 up.